Editing one subtitle line in a large file is sluggish. Before every update, the editor searches for the line by id through the entire event list, so each keystroke costs time proportional to the file's size. Finding the edited line should be fast. Lines that share a start time must still be told apart correctly by id.

Today updateEvent calls indexOf(events, id), which walks the list comparing ids until it finds a match. The events are kept ordered by start, since an update moves a line only when its start changes. Most edits (text, style, end time) keep the start, so the new event's start() is very likely the old line's start too. I can lower_bound on start to reach the first line with that start, then check ids only among the lines sharing it. If none matches, either because the start was moved or the id is unknown, I fall back to the full scan. That keeps moves and the unknown-id early return behaving as before.

I keep this inside the anonymous namespace as an overload taking a start hint. I prefer that to an id-to-index map, which would have to be rebuilt on every reorder. The bisection relies on the list staying sorted by start. Ties are the edge case: several lines can share one start, so I must scan all of them and not stop at the first. The test should place two lines at the same start, edit each by id, and check that only the right line's text changes.